When the disk holding the program folder is full, saving an invoice over an existing number goes wrong in two places, and only one of them explains itself. The save failure shows the classic error number and its text. The follow-up warning, that the next invoice number could not be stored, only says it failed, with no reason. That warning should carry the same kind of error number and text as the save message. A full disk must also leave things as they were: the old invoice, the counter, and no stray files in the folder.

After every save that passed the overwrite question, `Form1::Command1_Click` advances the invoice counter. It does this even when the save itself reported an error, because a counter that cannot be stored would offer the same number again. `zaehler_weiterschalten` reads the number, adds one and writes it back through `ini_schreiben`, which only answers true or false. So the warning can say the counter was not stored but not why. That matters on a full disk: the user sees a specific reason for the failed save and then a vague second warning about the same cause.

I don't want to change what `ini_schreiben` returns. Its header says the callers of the classic program ignore the result, and turning it into an int would silently change every `if` that tests it. Instead I'll add a sibling `ini_speichern` that answers 0 or the classic error number used by `fehler_code`. I'll also add `ini_eintragen`, which builds the file bytes with one key set. That lets both functions share one way of producing the content and probably lets the writer check the outcome of the actual write. `zaehler_weiterschalten` then returns the int. Because 0 means success, the test of the numbering code that used `QVERIFY` on the result has to become a comparison with 0, and any other caller that treated the result as a bool needs a look. The warning text adds `fehler_code(fehler)` between "gespeichert werden." and the advice to check the next number.

The edge cases live in the full-disk state itself. The old invoice 17 must come out byte-identical, so the save may not truncate it before finding out that it cannot write the new one. The ini file must still read 18 after the failed counter write, so the settings file can't be emptied partway either. Nothing new may be left behind in the folder, such as half-written temporary files. Whether the save path already meets these guarantees probably needs checking when the test first runs.

The test fills the disk under the test's own directory. It skips with the helper's reason when that can't be arranged on the machine. First it saves invoice 17 normally and checks that the counter moves to 18. Then it fills the disk, answers "Ja" to the overwrite question and saves again. It expects exactly three messages: the overwrite question, the exact save failure text containing "61 Der Datenträger ist voll ", and a counter warning that contains the same code and text. Finally it checks that the file, the counter and the directory listing are unchanged.